Menu entries in the dialogs (the objects tree, the category menu) have no Alt-key letters, and their texts and messages cannot be translated. Give them keyboard mnemonics and route the user-visible strings through translation, while keeping the UI tests able to find menu entries by their visible wording.

The test helper actionNamed walks a QMenu's actions and compares a->text() with the wanted text exactly. Once entries carry mnemonics such as "Re&name", "On &top" or "&Delete", that exact match stops finding them. Rewriting every test to spell out the ampersand would tie each test to the chosen letter, and translators may later move that letter. I would rather strip the mnemonic marker before comparing, so tests keep naming entries as the user reads them. A regular expression replacing "&(.)" with the captured character handles this. A doubled "&&", such as the escaped ampersand the objects dialog now writes into its disabled name entry, collapses to a single "&", which matches what the user sees. The expression is static so it is built only once.

Tests should check that an entry like "Rename" is found when its text is "Re&name". They should also check that an object name containing "&" still matches its disabled title entry. Other helpers that compare button texts may need the same stripping, and that still needs a look.